When a user unmounts a drive or logs out, work the application starts on its own, such as the start-up mounting pass, can bring that drive back up in the same run. A drive the user took down should stay down until the user mounts it again.

Right now RcloneManager keeps no record of why a drive is down. unmountAndCheck() releases the observer with `true`, marking the engine's end as the user's doing, and then calls takeDown(). After that, nothing remembers that decision. Any automatic mount request in the same run, such as the start-up pass or a restart, looks exactly like one the user asked for. The mount_drive command also still puts the letter and engine checks, the driver lock and the toast into one function, so an automatic caller cannot check first and then mount under a driver lock it already holds.

My plan is a QSet<QString> m_downByUser, filled in unmountAndCheck() and cleared in mount() once the observer has let go. Any mount, the user's own included, clears the mark. I also add an inline isDownByUser() query. The mark applies only to this run; it lives in memory and is not persisted. I am putting it in the manager, not in each caller, because every user-driven unmount and logout already goes through unmountAndCheck(). Separately, I am splitting mountDrive into checkMountable() and mountHeld() so the start-up pass can skip marked drives while holding the driver.

Tests should pin down three things. After unmountAndCheck(), isDownByUser() is true. After a later mount(), it is false. Other accounts are never affected.